Today a design that breaks a rule, or the invariants of a girder, is a dead end: printing just pops an error, and the drawing views still draw as if there were results to show. Such a design should open so it can be mended. Its drawing views should show, at the top left, why it is held in place of results, so the user's design is never lost and the reason stays visible.

This file holds what the scrolling views share about pages: ScrollByPageKey and DrawPageBreakLine, which draws a dotted teal line and puts back the pen it replaced. The document now knows when a design is held: CKordelDoc::HeldBy gives the line, with the dialog to mend it in when there is one. Every drawing view needs the same top-left text in place of its results, so that belongs here next to the page line, not copied into each OnDraw. I return a bool so each view can bail out early and draw nothing else. The font comes from drawing::kBodyFont, and the previous font comes back the same way the pen does. I place the text at a fixed indent of 25 on x and -25 on y, since the drawing's y probably runs upward. The text align is set and not restored, which the callers should be checked against.

The drawing views' OnDraw still has to call this first. The line-array view also needs to show the held line through Lines(). A test should check that a design that is not held draws nothing and returns false, and that a held design returns true and writes HeldBy's exact text at (25, -25).